The comment on faultInPages says the caller gives up its processor between steps. That reads as a duty placed on callers, and it misstates where the yielding happens. The comment should say plainly that the function itself yields between steps, so that callers who share a processor with another thread are not misled.

The declaration of faultInPages explains that it faults in a block's pages ahead of time, stops early when stopRequested is set, and returns false in that case. The comment then says "The caller gives up its processor between steps". As I understand it, the yielding between steps happens inside faultInPages, not in the code that calls it. The current wording can lead someone to add their own yield around the call, or to think that one is missing. The fix is to reword that sentence so the subject is the function itself. The reason stays the same: a thread sharing the processor should not be kept waiting. The rest of the comment stays as it is.

This changes no behaviour, so there is nothing new for a test to pin down beyond the build still passing. In another source file I am also dropping an include of <limits> that looks unused there. Before that, I need to check that nothing in that file still uses std::numeric_limits.